The sensitivity tab shows nothing live. It doesn't show the current level of the pedals and controls. Expression-pedal calibration also runs with no visible progress. A factory reset leaves the sensitivity panel's selection stale. The main window should show calibration progress and pass live levels to the panel while it is open. It should also reset the panel's selection after a reset succeeds.

The main content header declares handlers for firmware checks, presets, transfers and the start of a factory reset. It has nothing for calibration, live levels or a successful reset. The host interface now has default no-op hooks, showCalibrationProgress and calibrationStopped, so I override them here. showCalibrationProgress reuses the transfer overlay and progress bar rather than adding a separate dialog. It clamps count over 120 into the bar and holds the overlay until calibration stops. A count of zero reads "Waiting for pedal data". calibrationStopped just calls hideProgressSoon.

I also declare factoryResetSucceeded, which clears the sensitivity panel's selection. I add liveMonitorShown as well, so the controller only pushes levels while the sensitivity tab is current. showLiveLevel forwards them to the panel's graphics. These three are overrides, so the controller's host interface probably needs matching virtuals; that still needs a look. Tests should check the progress clamping at both ends, the overlay text for a zero count, and that levels are ignored when another tab is showing.